The form dump does not record a page's scroll range or the controls of group boxes. Because of that, a dump cannot show when hiding or showing a group moves the boxes or changes how far a page scrolls. Each page's dump should include its range and each element's group controls, so these changes appear in dump comparisons.

For each page, DumpForm writes a header line with the page number and tab name. For each element on the page it then writes that element's line and its controls. The page range is never written, and neither are the group boxes an element owns. ShowGroups is also changing. Instead of adding the shift to the range, it will measure the range again through SetScrollBar. FindGroupsByName will skip a choice group that sits inside a visual group, so that group moves with its parent box. A dump that leaves out the range and the group boxes would miss both effects.

I will keep the new helpers in a separate group-dump unit, so the element-control code stays as it is. The range line goes right after the page header, since it belongs to the page. Group controls go after each element's own controls, so an element's output stays together. Existing golden dumps will gain these lines and need updating. A test should check the range line after a group is hidden and shown again, and that a nested choice group's box follows its parent.